When one instance of the program finds that another instance, running alongside it, crashed, it keeps that instance's autosave. The message it shows then says the previous run ended abnormally. That is wrong, because the crash happened in a program running at the same time. The message should say so, so the user isn't misled about which work was saved.

Today the test expects the dialog text to equal quotefile::keptAutosaveMessage(kept). That means a program running beside another gets the same wording as one that finds a crash at startup. That wording talks about the last run. In the beside-another case, the crashed program was concurrent. So the message function probably needs a way to tell the two cases apart: the start-up case keeps the "上次程式未正常結束" phrasing, and the concurrent case says "另一個同時執行的程式未正常結束". The session guard test already calls keptAutosaveMessage with a second argument of true for the concurrent path, and it checks the start message for the last-run wording.

In this window test I'd rather spell out the full expected string than call the helper again. If I call the helper, a wrong flag passed by the window code would still pass the test. The literal pins both the opening phrase and the kept path, the \r\n line breaks, and the instruction to use 「開啟舊檔」. The rest of the test stays as it is: the kept file's contents, the hidden status label, and no autosave written at that tick.